The simulated broker formats the trading day, date and time strings on every order return, trade, exec order, option self-close and bank transfer. It rebuilds the same text over and over even though the trading day hardly ever changes and returns tend to arrive in bursts within a single second. On hot paths with many fills this repeated formatting is wasted work. The strings handed out must stay exactly as they are now: an eight-digit date number, zero-padded HH:MM:SS, and the trading day in decimal. The work should be done once per distinct second or day instead of once per record.

Right now dateText(t) returns a fresh std::string from std::to_string(chinaDateNumber(t)). timeText(t) calls toChinaTime(t), fills a 16-byte stack buffer with snprintf "%02d:%02d:%02d", and returns that text as a new string. Every place that fills a tradingDay field (the funds snapshot, order insert returns, trades, exec orders, option self-close, transfers) calls std::to_string(tradingDay) inline. So each record costs several calendar conversions, an snprintf and a few heap strings, even though the inputs are almost always the same as in the previous call.

The cause is simply that nothing remembers the last result. Inputs repeat a lot: t is whole seconds, and one matching pass produces many returns that share the same second, while tradingDay stays fixed for the whole session. A one-entry memo per formatter catches nearly all of that. A larger map keyed by second would grow without limit and cost a hash lookup, so the last-value memo is simpler and enough.

I'll make each formatter keep a thread_local last key and a thread_local string, rebuild only when the key differs, and return a const reference to the cached string. thread_local instead of a plain static keeps the helpers correct if several engines run on different threads, without adding a lock. Returning a reference lets callers copy-assign straight into their fields, which reuses the destination's capacity. For trading day I'll add a small dayText(int32_t) with the same pattern and swap the six std::to_string(tradingDay) sites for it. I also need <climits> so the time and date caches can start at INT64_MIN, a value t should never take, so the first call always formats.

Edge cases. The reference points at thread-local storage that the next call with a different key overwrites. That is fine at every call site I'm changing, because each one assigns the result into a std::string member straight away. The chained s.rtn.insertTime = s.rtn.updateTime = timeText(t) also copies before any other call. A caller that kept the reference and then called again would see the text change, so the helpers must only be used by immediate copy, and I'll note that. dayText starts its sentinel at -1, which is safe as long as tradingDay is always a positive yyyymmdd value. I should confirm nothing passes -1 or zero on purpose, for example before the session is set up. Date and time have separate caches, so one does not evict the other.

Other callers of dateText and timeText elsewhere in the file probably still compile, since a const reference converts to a value at assignment or construction. Any use that relied on getting an rvalue, such as moving the result or using auto&& with a later call, needs a look. I'll grep for every use, and also for any remaining std::to_string(tradingDay) that should switch over for consistency.

A test should pin down that the output is unchanged. Two calls with the same t give equal strings, and a call with a different t after that gives the new second's text, not the stale one. Midnight crossings in China time must change dateText. dayText must reflect a new trading day after a session roll. Alternating between two timestamps must keep returning the correct text each time, which is where a wrong key comparison would show up. A check that an order return and its trade in the same second carry identical date and time fields also guards the chained assignment.